The decoder test for PNG transparency builds its input image through Qt (QImage, QBuffer, QImageWriter). The test suite should be able to produce an RGBA PNG from raw pixel bytes without Qt, so this test no longer pulls in Qt only to encode one small picture.

The test helpers already build picture files by hand. ThinBmp is one, and the PNG pieces include PutBigEndian and PutChunk, which is probably what the bomb pictures use. So I can add a small RgbaPng(w, h, rgba) next to them. It puts a filter byte of zero before each row, deflates the rows with zlib's compress into an IDAT, and writes an IHDR with bit depth 8 and colour type 6, followed by IEND. I size the buffer with compressBound and then trim it. Row offsets go through size_t so the multiplication can't overflow at 32 bits. The caller has to supply exactly w*h*4 bytes. I don't check that, because these are test inputs.

The Decoder test then fills a std::string with the same pixels it used to set in Qt. The right half is opaque red, and pixel (0,0) is half-alpha blue written as bytes 00 00 FF 80. It includes BombPictures.h, where I'm assuming the helper gets declared. Its existing assertions about compositing over the green background should still pin down the behaviour. The file has to link zlib, which it probably already does for PutChunk's CRC, but I still need to check that.